Tests that check which calls reached the data control, the file-version control and the revision backend depend on those objects keeping the calls themselves. The fault decorator, for example, currently doubles as the backend's call log. That mixes fault injection with call recording. It is also unclear whether a call that a fault answers shows up at all. I want the host fixture to keep these calls through the test kit's recorders. Every call should be kept once, as it was asked, including calls a fault answers, and the answers from the real services should pass through unchanged.

Today the fixture keeps a shared pointer to the fault decorator and hands it out through Server(), described as the backend the services use. SetUp, AddAsset and CheckIn clear calls on it, and StatusOf and SessionWorks query through it. The data control and file-version control pointers are taken from host->Model().Control() and FileControl() after the host is built. Control() and FileControl() return the plain service types, so any call log comes from the services themselves. Tests such as the login-attempt counter iterate ServerCall entries and compare against FileVersionControl::kCreateUserParameters.

The problem is that recording is spread across objects that have other jobs. The fault decorator is meant to inject faults, and the services are meant to serve. The test kit has recorders for the backend, the data control and the file-version control. I want every call to go through them so that all tests read one uniform record. The host options already accept a list of backend decorators and, for the services, decorate hooks. Hooking the recorders in there is cleaner than subclassing the services or teaching the fault decorator more.

For the backend, I push the recording decorator after the fault one. That probably makes it the outermost layer, so a call that a fault answers still reaches the recorder first and gets recorded. Server() stays as the fault decorator, because tests inject faults through it. A new accessor returns the recorder, and the clearing and status helpers switch to it. For the services, the decorate hooks wrap each one in its recorder, store the raw pointer and return it as the interface the plug-in sees. Control() and FileControl() then return the recording types, and the underlying service is reached through Service(). The raw pointers are owned by the instance that the host holds, which I note beside the members. Since the hooks run during host construction, the pointers can no longer be read from host->Model() afterwards. ControlPtr() keeps wrapping dataControl, which now points at the recorder, so the plug-in and the tests go through the same object.

Other code has to follow. SetUp, AddAsset and CheckIn clear the recorder instead of the decorator. DataControlCallCount should count from the recorder. Tests that read ServerCall switch to the recorded-call type and to the recorder's operation constants. I still need to check every test that calls Server() to read calls and move it to the recorder. The file comment also needs to describe the new layering.

A test should pin down that, after clearing, a helper status query produces exactly one data-control record whose operation and arguments match what was asked. A direct GetFilesStatus should likewise produce one file-control record with the user and the file, and the answers should be the same as without the recorders. It should also show that the backend recorder catches a call the fault decorator answers.